When the settings file stores a phonebook count ("Anzahl") above 1 but has no matching phonebook name entries, creating the phonebooks acts as if this were a first start. Only the listed entries should be skipped. The installation should still be treated as set up, leaving the usual book files in place.

Today Phonebooks_create reads Anzahl. When it is above 1, it scans the section's keys for the highest PhName index and overwrites anzahl with the larger of 1 and the smaller of anzahl and that index. With a count of 5 and no PhName keys, the index is 0, so anzahl collapses to 1. That destroys the fact that a list was configured at all. Code later in the function probably keys first-start behaviour off anzahl, so a stale count with missing entries is misread as a fresh installation.

I'll keep the configured count untouched and put the clamped upper bound in a separate variable, last. A flag records whether a list was configured. The loop over books 2 and up uses last. The progress total uses last, floored at 0, so it stays positive when last is negative. I won't clamp last back to 1: with no entries the loop should simply not run. The first-start logic that reads anzahl still needs a look, to confirm it now sees 5. The test writes Anzahl 5 with no entries and checks that the book files are exactly PhbZadad, PhbQuick, PhbNew and Macros.